Three single-line conditionals in the similarity scoring code put their body on the same line as the `if`, without braces. This is inconsistent with a style where every conditional body is braced on its own line. It also makes it easy to add a statement later that looks guarded but is not. These conditionals should follow that style, and scoring behaviour should not change at all.

Right now `calcSimScore` returns 0.0 early when the two strings differ in length or are empty, and it counts mismatches with an unbraced one-line `if` inside the loop. `findBestSimScore` also returns 0.0 early through an unbraced one-liner when the sequence is longer than the genome or is empty. The logic itself is fine. The only problem is the form: a brace-less body on the same line invites a later edit that puts a second statement where it looks guarded but is not. Probably a lint or format rule that requires braces flags these too.

I'm only wrapping each body in braces on its own line. I'm not touching the conditions, the comments, or the division through `maxWindowMatches`. The comments claim bit-exact results, so I leave them untouched. Existing tests for empty inputs, mismatched lengths and best-window scores should still pass unchanged. There's no new behaviour for a test to pin down. Other files may still have the same unbraced pattern and probably need a look.